Several of the user-space test programs each keep their own private copy of the same small routine. It waits for a child with wait4 and returns either the child's exit code or the call's error. The copies go by different names (waitstatus, waitcode, waitpid), but the bodies are identical. The duplication invites drift: a fix or change in one copy may never reach the others. I want one shared helper in the common header that the test programs already include, with every program calling it instead of its own copy. Behaviour should not change.

In this memory test, waitstatus calls sys6(SYS_WAIT4) with the pid and a local status word. It returns the negative result on error, otherwise (st >> 8) & 0xFF. It is used in three kinds of places: reporting a forked child's exit, reporting the exit of a child that dies storing to a read-only page, and reaping the writer children in the polling section. Those reaps have a real purpose, because the comment notes that an unreaped SIGCHLD would cut the next read short. Other test programs carry the same body under other names. The init program's version is even called waitpid, which collides with a familiar libc name. The shared header already holds small inline helpers such as nl and quit, so that is the natural home.

I am choosing one static inline helper, wait_code, in that header, with its body unchanged. The alternative would be to keep the local copies and just align their names, but that leaves the duplication in place. Moving the code also means each program must drop its local definition, or any file whose copy happened to share the new name would fail with a redefinition. In this file I delete waitstatus and point all four call sites at wait_code. The polling reaps still discard the result, as they do now.

Decoding the status the same way means a child killed by a signal still reports its low status bits shifted away, just as before; I am not changing that. The check afterwards is that every test program builds and prints exactly the same "memt:" lines and exit values as it did before the move.